The sample server's limit data is too small to behave like the real service. It seeds only five traffic-restriction regions, and every app introduction is a sentence or two. The real region list runs well past one screen, and a real app introduction can be around 2,000 characters.

Because of this, screens that list regions or show an app's introduction never have to scroll, clip or reach a last line. Scrolling problems in those screens stay hidden. The seeded data should be long enough to exercise them, while the remaining apps keep short introductions.

Today `setupLimitActions` fills `limit_region` only when the table is empty. It does this with one `insertRows` call over an inline list of five cities: 北京市, 天津市, 杭州市, 成都市 and 兰州市, each with its own shift, hours and area text. The `app` table is seeded in a loop. For each app the loop draws a picture, writes a small HTML page of the form `<h1>name</h1><p>introduction</p>`, and inserts a row that stores the same `a.introduction`. Every screen built on this data therefore gets a handful of short rows and one-line texts. That is enough to check layout, but it never checks how a page behaves once its content is taller than the view. Other work going on now, such as the favourite detail page moving into a scroll view and tests that drag lists to their last row, needs content that actually overflows.

For the regions, I keep the five hand-written rows as they are. I put them in a `std::vector<QVariantList>` so I can append to it before the single insert. Writing forty-odd more literal rows would bury the meaningful ones. Instead I keep a static table of further city names and generate one row per city. Every generated row gets the same hours "7:00-20:00" and a plain area "主城区道路。". The shift comes from a running counter taken modulo 5. That keeps shift values in the 0–4 range the existing rows already use, so `restriction()` formats the generated rows the same way as the real ones. Only the count of rows matters here. The content just has to be plausible.

For the apps, I want exactly one long introduction, not all of them long. The short ones still cover the common case, and a list or detail screen should see both. A small helper takes the app's own introduction and keeps appending a fixed paragraph about the news app's features until the text reaches 2000 characters. The paragraph is non-empty, so the loop always ends, and the result is slightly over 2000 at most. The loop counter `i` is incremented before use, so `i == 1` picks out the first app. The important detail is that the long text has to feed both the HTML page and the inserted database row. If only the page were long, the detail view and the introduction field would disagree. So I compute one `introduction` string per app and use it in both places, leaving `a.introduction` untouched.

One edge case is that both seeds sit behind `isEmpty` checks. A data directory seeded before this change keeps its five regions and short introductions until it is recreated. Test fixtures probably start from a fresh database each time, but that is worth confirming. The bigger region count also makes the region payload longer. Anything that compares the region list as a whole, or assumes its length, still needs a look.

Nothing else in this function has to change. `appJson` already copies "introduction" by key, so the longer text flows through to clients unchanged.

Tests should pin down the outcomes this data enables. The region list should need scrolling at both screen sizes, and after dragging, its last row should lie fully on screen. The first app's introduction should be reachable to its last line, both in the page and wherever the text field is shown. A simple check that the seeded table holds more regions than a screen's worth, and that the first introduction is at least 2000 characters, would catch the seed being cut back later.